Dragging a trunk call that this attendant holds (trunk state 21) out of the trunks monitor window does not drop correctly onto the other monitor windows. The drop should be offered first to the extensions window, then the groups window, then the group boards, and only to windows that are open and shown. Dropping on a group with members should dial its transfer frame. Dropping on an empty group should be taken by the groups window and send nothing. A release inside the trunks window itself should do nothing. Attendants need trunk transfers by drag to work like the extension-window drags already do.

The extensions window already hands a dragged call on to the group window or the group boards, and there is a test for that just above where I am working. The trunks window needs the same drop routing. The order is extensions first, then groups, then the open group boards, and the trunks window itself never accepts its own drop. The part I most want to get right is visibility. A window that exists but is hidden must not be offered the drop, and a closed window must not be touched at all. The check has to be on whether the window's frame is shown, not only on whether the form still holds a view for it.

The drop target comes from the global release position. Press and release are reported in trunks-window coordinates, so to hit a spot in the groups window I take a point inside the groups frame and offset it by the difference between the two frame origins. I also have to settle what counts as "taken". If the point lands on a group that has no members, the groups window still owns the drop. It sends nothing, and the search must stop there rather than fall through to a board.

For the test I open all trunks and all groups, then close the extensions window and assert it is gone, so the groups window is the first candidate. I place the two frames side by side with fixed geometry so they cannot overlap. I set trunk 2 to kTrunkStateThisAttendant and refresh both windows, then drag from the centre of row 2. Dropping at {30, 5}, which is G1 with no members, should dial nothing. Dropping at {5, 5}, which is G0 with a member, should dial exactly "73 AE". After I hide the groups frame, the same drop should dial nothing. A release 40 pixels to the right inside the trunks window should also dial nothing.

There is one assumption to confirm. The checks only work if Dialled(form) returns the frames sent since the last call and then clears them, so that each check stands alone. I also need to confirm that the dialled string for a group transfer really is "73 AE" for G0. I am reading that from the expected frame, so it is worth checking against how the group code is encoded.